When the command server is at its connection limit, it refuses extra clients by sending the configured limit reply and closing. A client that has already sent a command, such as a USER line, before the refusal arrives can get a connection reset instead of the reply, so it never learns why it was turned away. Every refused client should reliably receive the whole limit reply and then a normal end of stream.

Today the refusal path writes MaxConnectionReply and closes the socket. The existing test for this, ConnectionLimitRefusesWithTheReplyAndCloses, only covers a refused client that sends nothing. The likely cause of the reset is closing a socket whose receive buffer still holds unread client data. On a TCP stack that does this, the close sends a reset rather than a FIN, and the reset can discard the reply the client has not yet read. A client that sends a command right after connecting is exactly that case.

In the server, the fix probably means telling the peer the reply is finished by shutting down our sending side, then reading and discarding whatever the client sent until it closes or a bounded wait ends, and only then closing. I need to check the refusal path and how it closes sockets to confirm this. The wait has to be bounded so a silent client cannot hold the refused socket open for long. Simply reading once before closing would not be enough, because more input can arrive after that read.

The test keeps one served connection open with MaxConnections set to 1 and a 220 greeting. It then refuses 20 clients in a row, since the race between the client's line and the close may not show on every try. Each refused client sends "USER someone", then polls and receives raw bytes until recv returns 0. A negative return fails with the errno text, so a reset shows up as a failure. The bytes collected must be exactly "300 full\r\n". The wait uses GuardMs(10000) from TestTimeouts.h. It also needs the client's file descriptor through Fd() on the loopback client, and I should check that this accessor exists.